When a redrill sheet of missed questions is marked, each answer only gets a plain text mark after it. The regular sheets now show wrong answers more clearly, with a highlighted box and the correct answer. The redrill sheet should show right and wrong answers the same way they look on the sheet each question came from. The redrill button should also be placeable inline rather than always sitting in its own paragraph.

Right now `writeMark` takes a finished mark string. `gradeRedrill` builds it as either `kRightMark` or `wrongMark(question.correct)`. For fraction questions the escaped string goes into the `fenshupl` span, and for other questions it is inserted as text after the `answer` field. The ordinary sheets are moving to `markHtml` and a shared `writeFieldMark`, which inserts HTML and styles a wrong box with `kWrongBoxStyle`. If redrill keeps the old text marks, the same question looks different depending on where it is marked. So I'll change `writeMark` to take the `right` flag and the correct answer, and pass `question.correct` from `gradeRedrill`. Fractions use `markHtml(right, right ? "" : answer)` in the span, and single fields go through `writeFieldMark`. I give no hint for now. The fraction sheet's "还要约分" hint needs the expected numerator and denominator from page tags, and the redrill question keeps only the combined correct text. On the redrill fraction path I'm also not styling the numerator and denominator boxes. That may be worth a later look.

`redrillLine` becomes `redrillButton`. It returns the bare input with no `<p>` wrapper, so whoever calls it now has to supply the layout. Every caller needs checking, and some of them probably go in the changed score area of Form1. Tests should check that a wrong redrill answer gets the wrong-box style and shows the correct answer. A right one should show only the right mark. A fraction question should write into `fenshupl`.